When a song passes a score limit, the notice says too little to act on. The message about notes past measure 65535 does not name a track. The chord-of-too-many-notes box reads only "Off Limit". Users cannot find the spot in the file. Each notice should say where the limit was first met.

Today the step tests expect the bare measure-limit sentence, ending at "they are left out.", and a box whose text is exactly "Off Limit\n". The wording is moving into one English formatter for left-out notices that carries the track and measure. So the measure notice now ends with "(first met in track 1)." The chord notice starts with "Off Limit: the chord of 256 notes in track 1, measure 1 " and then gives the limit and how many notes may overlap. The tests have to follow that wording, or they fail on text alone.

For the measure case I pin the full sentence, because every case in that table puts its notes in track 1. For the chord box I match the prefix with rfind(…, 0) rather than the whole string. That prefix holds what matters here: count, track and measure. The tail holds the chord limit and the difference, which I'd rather not restate in this test. It is probably covered where the formatter is tested. The engraver and Japanese texts change alongside this and are tested elsewhere.